A frame drawn by hand on a strip lands at the end of the strip's frame list, wherever it really sits. Frame numbers then no longer follow the film. Hand-drawn frames should take their place in order along the strip, the way detected frames do, so numbering matches the film.

Today RollSession::SetFrames moves the caller's frames straight into strips_.at(strip).frames.frames and then calls Refit. Whatever order the caller hands over is kept. A frame the user draws gets pushed onto the end of the list, so it is numbered last even when it lies before the first found frame. The found frames already stand in strip order, and StripFrames carries alongRows to tell which way the strip runs. So I sort by top when alongRows is set and by left otherwise. I use stable_sort so frames that tie on that edge keep the order the caller gave them. Sorting here, not in each caller, keeps every edit path consistent.

The header comment on SetFrames should then say the frames are put in order along the strip. A test should cover strips running both ways. It appends a frame near the origin, checks that it comes first and the former first frame comes second, and checks that the roll's frame numbering follows.